The prompter interface still offers a multi-file open chooser, a password prompt and a row-count prompt that nothing appears to use. They clutter the header, must be kept in sync with their implementations, and make the prompter look larger than it is. Drop them so the interface holds only what the application asks for.

Right now the prompter header declares Ask_Open_Files, Ask_Password and Ask_Row_Count next to the single-file, save and folder choosers. The implementations are thin forwards to choose_open_files, ask_password and ask_number, with the title passed through Prompt_Title. I believe no caller uses these three. This is part of a wider cleanup that also drops Main_Menus::Menu_Names and a couple of built-in admin constants. So I'll remove the declarations and their definitions. I'll also change the chooser comment from "path(s)" to "path", since every remaining chooser returns one path.

I'm leaving the protected virtual hooks alone for now. Ask_Open_File still calls choose_open_files and takes the first path. Whether ask_password and ask_number, and their overrides in test doubles, become dead needs a look before I prune them too. I'll search the project for the three names, including tests, to confirm nothing breaks. The remaining public choosers keep the same signatures and behaviour, so existing tests should pass unchanged. A build is the real check here.